Reindexing a course currently unpacks every module archive into the shared unpacking folder just to read each module's title from its script file. This wipes whatever the user has open there, and the folder is left holding the last module read. The title should be read straight from each archive, with nothing unpacked and the unpacking folder untouched. The description found this way must be the one that unpacking would place at the top of the folder, under the same name rules and size limit.

Today `ReindexeCours` calls `DecompresseModule` on `G().dossiers.Tampon` for every MOD*.zip. That call empties the folder and extracts the archive, and `[TITRE]` is then read from the script file on disk. Work in progress in that folder is lost. When no unpacking folder is configured, no title can be read at all. What I want is a helper beside `DecompresseModule` that returns the bytes of one file as unpacking would produce it. It should take no side effects, and the caller would parse those bytes instead of a path.

The important part is matching the unpacker exactly. The helper opens the archive and rejects overlapping entries, just as unpacking does. It then looks for an entry that is not a folder, link or encrypted, and whose `PartiesSures(NomDEntree(e))` is exactly the one-element list of the wanted name, so the file sits at the top level. Entries are written in order, and a later entry with the same name would overwrite an earlier one, so I search from the end. The byte budget is the same `[TAILLE_MAX_LECON]` setting. I move its computation into a small `TailleMaxLecon()` shared by both functions, so the limit cannot drift between them. A refused archive, a missing file, a damaged entry or an entry that is too big all give empty bytes.

Elsewhere, the zip wrapper needs a way to read into memory. I factor its read loop so that extraction to a file and reading into memory share the CRC and budget checks. The text reader needs an entry point that takes bytes. The test should check that the unpacking folder's contents survive a reindex. It should also cover duplicated names, nested paths, and skipped entry kinds, to confirm the title chosen is the one unpacking would yield.